On file systems that make new items open to everyone, such as a bindfs mount with --create-with-perms=og+rwX, extraction into a staging folder leaves that folder and the folders made for later entries readable by others while the job runs. Others could then read decrypted files before the job ends. These folders should stay private until the end and then get their entries' modes, or the usual mode. Where the file system will not make the staging folder private, nothing should be extracted, and the user should get a clear error.

Today claimStagingFolder makes the hidden folder and assumes it comes out private. The header comment promises that no one else can open what it extracts while it runs. folderOf makes any missing folders along the way. On a mount that widens new items, both the staging folder and those folders end up 0777. The fix I want is to check the folder through its handle after making it and fchmod it to 0700 where it is more open. If the mode still lets others in, I remove the folder and fail with an error that names the mode. Rejecting such mounts outright would be wrong, because many of them honour chmod. The folders folderOf makes need the same treatment, and finish then gives them their entry's mode or the usual mode. publish already computes 0777 & ~processUmask() for the root's final mode. I'll take that value once in the constructor as m_usualFolderMode, so publish and finish share it.

The header comments need updating. claimStagingFolder gets the nullptr case with the reason in `error`, and folderOf gets the note that folders stay private until finish. A test over bindfs should pin several things down. The staged root and the intermediate folders a, a/b and c are 0700 mid-run. After publish, the root and a, a/b are at the usual mode, while c keeps its entry's 0750. A chmod-denying mount gets the exact error text and leaves its directory empty.